tzip can only create, update and list archives, so nothing can read an archive back. Users need three more modes: -t to check every entry, -x as the first argument to extract entries, and --join to copy a multi-volume archive into one file.

Today RunTzip always builds a TZipArchiver named "ZipArchiver", hands it the dialog service and goes on into the create, update and list handling. The TzipCommand enum only knows kCreate, kUpdate, kList, kHelp and kVersion. I am adding kTest, kExtract and kJoin, plus the fields they need in TzipOptions: extract_dir, overwrite and join_output. I am also adding a separate parser for these modes, chosen when argv[1] is -t, -x or --join. That matters because -x anywhere else on the line still means "leave files out".

The reading modes do not need the writing archiver's setup. So I dispatch on options.command at the top of RunTzip, before the archiver is built, and send each mode to RunTest, RunExtract or RunJoin, declared in the new tzip_reading.h. Every other command falls through the default case unchanged. I am keeping the reading logic in its own unit rather than adding more branches inside the create path, which keeps that path as it is. The header comment on RunTzip should point readers to tzip_reading.h. Tests should check that -t, -x and --join reach their runners and return the runners' exit status. They should also check that -x used later on the line still parses as an exclusion.